The Redis-backed room store's overview comment no longer matches how rooms are stored. It leaves out the per-room byte count and the record of recently evicted large clips, and it does not say where the Lua scripts now live. Readers need an accurate map of each room's keys.

The class comment lists four kinds of per-room keys: the order set, the clip hash, a counters hash holding the last timestamp and last event number, and the removed set. It also lists relay-wide keys for the stored-bytes budget. The scripts are moving into a separate redis_scripts.h, which documents eight keys. There the meta hash also carries bytes (and a touched field), and a fifth room key, gone, keeps large clips evicted lately while nodes still fetch them. The existing comment therefore undercounts what a room holds and points nowhere for the scripts.

I'll update only the comment. The counters gain "bytes", the gone hash of recently evicted large clips gets a mention, and the text points to redis_scripts.h for the Lua. The points about the server clock, trimming and SPUBLISH stay as they are, since the scripts still do that. I'll keep the detail light, leaving touched and key-by-key ordering to the header so the two don't drift. No test pins down a comment. I should still check that the rest of this header agrees with the new layout.